The controller simulator answers over a pseudo-terminal, where bytes arrive instantly whatever line rate is set. A command gets its reply as soon as it is written, and a TS signature appears the moment RTS rises. So the driver's detection, which now waits a rate-dependent time for first bytes and for silence, is never tested against a line that actually takes time, and a too-short wait at 1200 BPS would go unnoticed. I want an opt-in `--timed` mode in which every byte costs 10 bits at the current rate in both directions, with a short controller turnaround, while the default behaviour stays as it is.

Today the simulator treats the pty as the wire. In `PollOnce` I poll the master with a 1 ms timeout, and whatever I read goes straight to `Model_.OnBytesFromHost`. Whatever the model emits goes through `Emit` and is written to the master at once, unless the early branch drops it and counts it in `DroppedBytes_`. Nothing relates the traffic to the line rate the host set. An EL command of ten characters at 1200 BPS is answered in well under a millisecond, when a real line needs roughly a hundred. The detection code's timeouts are built from character times plus an allowance, and this setup cannot show whether they are long enough.

I'll add an option that is off by default, so every existing use and test keeps the immediate path. With it on, I keep two queues of bytes, each byte stamped with the microsecond at which it has finished crossing. A character is 10 bits: start, 8 data and stop. At rate R that is 10,000,000 / R µs, falling back to 9600 if the rate is zero so I never divide by zero. Host bytes I read are stamped one character apart, starting from now or from the last byte still in flight, whichever is later. Only when a stamp is due does the model hear the byte, and I feed it one byte at a time so its answer starts from the right moment. Bytes the model emits start after a fixed 2 ms turnaround and then queue one character apart behind anything already going out. That turnaround also covers the TS signature sent when RTS comes on.

I considered throttling writes with a sleep inside `Emit`. That would stall the loop that watches the line state, and it would do nothing about the inbound direction, which is the half that matters: the answer must not start before the command has crossed. Queues drained by the loop keep one thread and one clock. To make that clock fine enough, I replace `poll` with `ppoll` and a microsecond timeout: at most 1 ms, as now, but shorter when the head of either queue falls due sooner. `NowMs` becomes a division of a new `NowUs`.

Several edge cases need care. A host that stops reading must not make me hold bytes forever, so each queue is capped at 4096. Outbound overflow is counted as dropped. Inbound overflow is silently discarded, the way an overrun would be. If nobody has the slave open, queued output has no listener, so it is counted as dropped and both queues are cleared; stale bytes must not greet the next opener. A rate change clears both queues, since bytes framed at the old rate are noise at the new one. `Reopen` clears them as well, alongside `Model_.Reset()`. Writing due bytes still goes through the existing non-blocking write, which I split out of `Emit` as `Write` and call in chunks of up to 256.

Beyond this, the usage text should explain the mode and the startup status line should say line time is kept. The in-process simulated port probably needs a matching way to keep line time, so the driver's unit tests exercise the same behaviour without a pty. That is worth checking for consistency in character time and turnaround.

A test should show that at 1200 BPS a three-byte command gets nothing back before three characters, the turnaround and one more character have passed, and then exactly one byte per character. It should also check that without the option nothing is delayed, and that a rate change discards what was in flight. Detection at every supported rate, against a timed line, should still find the controller, and an EL controller should still acknowledge all three commands.